The file uses C++20 ranges algorithms (std::ranges::equal and std::ranges::mismatch). It does not compile on toolchains whose standard library lacks them. Case-insensitive name comparison and the check that keeps picture paths inside the program's folder must build and behave the same on those compilers.

Two places depend on ranges algorithms. sameIgnoringCase compares two string_views with std::ranges::equal and a lowercase-comparing lambda. resolvePicturePath uses std::ranges::mismatch over the components of two fs::path values to confirm that the canonical program folder is a prefix of the canonical target. On standard libraries without the ranges algorithms, this translation unit fails to build. The classic iterator overloads from <algorithm> do the same job. I use the four-iterator forms of std::equal and std::mismatch, not the three-iterator ones, because they check both ends. That matters when lengths differ: a shorter b must make equal return false, not read past its end. It also matters when real is shorter than root: mismatch must stop at real.end(), so rootEnd != root.end() still refuses the path. The lambda and the refuse conditions stay as they are.

I still need to check whether <ranges> is included only for these two calls and whether <algorithm> is already included. Other files may use ranges too, and those should be looked at. Tests should pin down several cases. Strings that differ only in case compare equal, and strings of different lengths, including a prefix, do not. A picture path that leaves the folder through ".." is refused, and a path equal to a strict prefix of the root is refused too.